The main window owns everything about the question-type list: reading the saved-kinds file at start, rebuilding the combo box with presets, a separator and saved kinds, mapping a list position back to a kind, and the whole save flow with its name check and file write. That mixes list bookkeeping into the window and leaves it untestable on its own. The list should be self-contained, as the operand, settings and plan panels already are. Behaviour must not change: the same entries, the same refusal of preset names, the same messages, and the new kind selected after saving.

Today frmMain keeps a CSavedKinds member and does all the list work itself. LoadSavedKinds reads the file at StoreFilePath(SavedKindsFileName) only if it exists, takes the kinds when ReadKindsFile succeeds, and puts its message on the status line. ShowSavedKinds blocks the combo's signals with a QSignalBlocker, cuts every item past the preset count, and adds a separator followed by each saved kind's title if there are any. EntryAt turns an index into a kind. Below the preset count it looks the preset up by the item text. The separator at presetCount and anything out of range give nullptr. The rest index into the saved kinds at index − presetCount − 1. SaveKind refuses a name that findText locates among the presets, puts the kind into a copy of the saved set, and writes the file. Only after a good write does it take the copy, rebuild the list, and select presetCount + 1 + place.

None of this is wrong, but it is the combo box's logic, not the window's. CtrlsOperand, CtrlsSettings and CtrlsPlan already pull their panels out into their own objects. I give the question-type list the same shape: a CtrlsQuestionTypes built from the combo box, the preset collection and the kinds file path. It owns the CSavedKinds and exposes Load, Save and EntryAt. frmMain then only relays messages. Load returns the text for ShowStatus. Save takes the named kind and returns an empty string on success, or the text for ShowMessage. That covers both the preset-name refusal and a write failure, so SaveKind no longer needs separate early returns. I keep the naming prompt and setting the title in frmMain, because m_askKindName and the operand panel belong to the window.

Another option is to leave the data in frmMain and only move the rebuild helper out. That would keep EntryAt's index arithmetic apart from the code that lays out the entries, and those two have to agree on where the separator sits. Keeping both in one object is the point.

Order in the constructor matters. The new object must exist before ConnectPanel and the other Connect calls, since OnQuestionTypeSelected and CurrentKind now go through it, and certainly before the Handle block calls Load. I also create m_config with it, ahead of the Connect calls. That is probably harmless, though whether any connection reads the config still needs a look. Presets come from LoadPresets inside Handle, after construction, so the controller must read the preset count when it is used rather than at construction. It has to hold the preset collection by reference. frmMain's calls to OnQuestionTypeSelected and CurrentKind switch to the controller's EntryAt, and the header drops EntryAt, LoadSavedKinds, ShowSavedKinds and the CSavedKinds include.

There is one edge in status reporting. The old code called ShowStatus only when the file existed; now ShowStatus always receives Load's result. Load must therefore return an empty string when there is no file yet, and I should confirm ShowStatus handles an empty message well. The signal blocking during the rebuild must move into the controller too. Otherwise clearing and refilling the combo would fire the selection handler with half-built entries.

Tests can now drive the controller on a bare combo box. With no file, Load gives no message and adds no separator. A corrupt file gives a message and leaves only the presets. EntryAt returns nullptr at the separator and past the end. Save with a preset's name returns the refusal and leaves the file alone. A failed write leaves the list unchanged. A successful save rewrites the file and selects the entry at presetCount + 1 + place.